When the demo database file already exists at its default location, the program treats it as ready even if it is empty, cut short, damaged or not a database at all. Demo mode then fails later. Such a file should be kept rather than lost, a working demo should replace it, and the operator should be told.

Right now ensureDemoDatabase returns true as soon as QFileInfo::exists finds the default path. A run interrupted partway through createDemoDatabase, or any stray file at that path, therefore blocks the demo for good. I want a read-only check that opens the file with sqlite and lists the tables and views in sqlite_master. The check should require DJ_Q42 plus every entry in tableDefs and viewDefs. A file that is not a database fails at the prepare step, not at the open. Deleting a bad file would be easy, but it could be someone's data, so I rename it to "demo.sqlite.dañada" and add a numeric suffix when earlier copies are already there. If the rename fails, I return an error.

The header gains an optional notice pointer, so existing callers still compile. main should print that notice on stderr. Tests should cover five cases: a missing file, an empty file, plain text, a damaged header and a database with missing tables. For each, the test should check whether a notice appears, that any set-aside copy keeps its original bytes, and that a second call leaves the new demo untouched.